Pictures analysts upload for cards and table ranges are checked only by type and byte size. A small file can still declare a huge pixel raster. Uploads whose declared dimensions exceed the configured pixel limit should be refused with a message the analyst can read, the same way oversized files already are.

Today TfmCriaIndicador::enviaImagem checks that an image is expected (the "card" tab or an open range being edited). It then hands the upload's name and bytes to web::gravaImagemEnviada, which checks type, byte size and name. Nothing looks at how many pixels the picture claims, so whatever later renders it may have to allocate that whole raster. gravaImagemEnviada now takes a pixel ceiling, and the share panel already reads one from the configuration with pixelsMaximosImagem in common/image_size.hpp. So here I only include that header and pass pixelsMaximosImagem(ctx.config()). I would rather read the same configured value than hard-code a limit in this form, so uploads and dashboard captures stay under one setting.

The refusal comes back as a UserError from gravaImagemEnviada. It therefore reaches the analyst like the existing messages, and no image field is set. Other callers of gravaImagemEnviada probably need the new argument too, and that still needs checking. A test should confirm that a picture whose header declares more pixels than the limit is refused and leaves valores_.imagemCard and imagemFaixa_ unchanged, while one within the limit is still stored.